The rule for where the handheld's screen sits inside the desktop window is buried in the SDL host. The screen is drawn at the largest whole-number scale that fits, centred, with black around it, and clicks are mapped back to screen pixels, or ignored when they land in the black margin. Because this math is tied to SDL types and private to the host class, none of it can be tested without opening a window, and no other code can reuse it. I want it available and testable on its own, with behaviour unchanged.

Right now the SDL host file has a free `Placement` struct holding an integer `scale` and an `SDL_Rect`, plus `place_in`, which fills them. `place_in` takes the scale as the smaller of `width / kWidthPx` and `height / kHeightPx`, with a floor of 1. It then sizes the rect to the screen times that scale and centres it with integer halving. The private member `to_screen` on `SdlHost` turns a window point into a screen pixel by subtracting the rect origin and dividing by the scale. It returns true only when the point lies inside the rect. The left edge counts as inside and the right and bottom edges as outside. `present` recomputes the placement every frame, `mouse_down` drops letterbox clicks, and `post_window_point` ignores the result so that drags outside the screen can be clamped later.

The need is structural rather than a bug. The arithmetic is pure integer math that has nothing to do with SDL, but it is typed in `SDL_Rect` and the point mapping sits inside the host class. That means a test would have to build an `SdlHost`. I plan to move it into a small private header next to `sdl_keys.h`. The placement will be a plain struct with `left`, `top`, `width` and `height` as ints, and `to_screen` will be a const member of that struct. The free function will become `place_screen`. Storing plain ints keeps SDL out of the header. The one spot that needs an `SDL_Rect`, the scaled blit in `present`, can build one on the fly from the four fields.

I could have just made the host's methods public or friended a test. That would still drag SDL and a window into every test and keep the logic stuck to one backend. Putting `to_screen` on the placement keeps the data and the inverse mapping together, so the call sites in `mouse_down` and `post_window_point` only change the receiver.

The edge cases have to carry over exactly. When the window is smaller than the screen, the scale stays at 1 and the offsets go negative. Points just left of or above the rect divide toward zero, so they can come out as pixel 0 while still returning false. `post_window_point` relies on getting those coordinates regardless of the return value. An odd leftover margin puts the extra pixel on the right or bottom, because the halving rounds down. The comment about whole multiples and nearest-pixel stretching still applies to the blit.

Other places probably need updates too: the build lists for the new header, and any source file if the function ends up out of line. Tests should pin down these behaviours:
- the scale chosen at exact multiples, just below them, and below 1×
- centring with odd remainders
- `to_screen` at the inclusive left and top edges and the exclusive right and bottom edges
- negative offsets in tiny windows
- the pixel values returned for letterbox points when the result is false